The host keeps extra callbacks, such as the editor's, that are asked before the filter's own answers to host calls. Today they are handed the host call's value as an int and can return only an int, so pointer-wide values are cut short on 64-bit builds. Adding or removing a callback also changes the container that the effect may be reading from another thread at that moment. Callbacks should receive and return the full pointer-wide value. It should be possible to change them from non-audio threads while an effect asks from any thread, and a caller should never see a half-changed set.

Right now `mExtraCallbacks` is a `std::map` keyed by `std::int32_t`. `AudioMasterCallback` iterates it with no lock, passes `static_cast<int>(value)` and stores the answer in an `int`. `AddExtraCallback` and `RemoveExtraCallback` change the map in place. That causes two problems. First, `value` and the return are `std::intptr_t` in the host callback, so a value such as one shifted left by 40 is truncated going in and coming out. Second, an effect may call back from its own thread while the editor's side inserts or erases. That is a plain data race on a node-based map. The iteration can follow a freed node.

The width problem is fixed in the `ExtraCallback` typedef. It becomes `std::intptr_t(std::int32_t, std::int32_t, std::intptr_t, void*, float)`, and the loop passes `value` through and returns the `std::intptr_t` answer unchanged. Existing registrants, probably the editor, need their signatures updated, and that still needs a look.

For the race, the obvious fix is a mutex around the loop. But this callback can be reached from the audio thread, and it must not block there behind a writer. `std::atomic<std::shared_ptr>` is also unattractive. It is probably not lock-free, and the audio thread could drop the last reference and free memory. So I publish immutable lists instead. Writers hold `mExtraCallbackMutex`, copy the current list, modify the copy, and store its raw pointer in `mPublishedExtraCallbacks`. The list that was replaced goes into `mRetiredExtraCallbacks` rather than being freed. I use a sorted vector of pairs with `lower_bound` so the documented ascending key order is kept.

Freeing the retired lists is the delicate part. Readers increment `mExtraCallbackReaders` before loading the pointer and decrement it with release when they leave the scope, even when they return early. A scope guard handles that. The writer stores the new pointer and then loads the count, both sequentially consistent. If the count reads zero, any reader it missed started after the store and sees only the new list, so every retired list can be freed. If the count is nonzero, the retired lists wait. Reclaiming happens only on non-audio calls: add, remove, and also `Suspend`, so lists do not pile up forever when nothing is edited. A callback that re-enters add or remove from inside the loop is still counted as a reader, so the list it is walking survives.

Some edge cases need handling. An empty `boost::function` passed to add is treated as a removal. A list left empty is published as null, so readers skip the loop entirely. Removing when no list exists returns early. In the destructor, the effect can probably no longer call back after the teardown earlier on, so I clear the published pointer, the retired lists and the owner directly, without checking the count. The header needs `<atomic>` and `<mutex>` in place of `<map>`, plus the new members. The doc comment should say that changes come from non-audio threads and that effects may ask from any thread without a lock.

A test should check two things. The first is a wide round trip: a callback on key 20 returns `value + 1` for an unused opcode, and passing one shifted left by 40 must give that plus one. The second is concurrency: one thread calls `StaticAudioMasterCallback` in a loop while the main thread repeatedly adds and removes a lower key, 10, that answers 10. Every answer must be either 2 (from key 20 with value 1) or 10, never anything else.